Four of the retry-flag tests for NspTaskBase each carry their own near-identical lambda that answers requests with the retry flag set. Two flag every answer and two flag only the first few before acknowledging. The copies differ slightly in how they are written, which makes it hard to see that they express one idea and easy for a future edit to drift in one place only. I want a single shared way to script "flag the first N answers, or all of them", with the tests reading clearly and behaving exactly as they do now.

Today RetryFlagMaximumEndsOnTheAnswerAfterIt and RetryFlagWithoutMaximumHasACeiling install a script that bumps the local `answers` counter, builds `answerTo(r, false)`, and sets `ErrorFlags` to `NSP_ERROR_FLAG_RETRY` on every answer. RetryFlagBelowTheMaximumLetsTheRequestSucceed and RetryFlagThenAcknowledgementEndsOk install a script that builds `answerTo(r, answers >= N)` and sets the retry flag only while `answers++ < N`, with N being 5 and 2. These are two shapes of the same behaviour: flag the first N answers, acknowledge the rest, and count every answer.

The need is duplication, not a defect. Four lambdas spell out the same rule two ways, and the limited version folds the counter's increment into the condition. That is easy to misread, and a change made to one copy would not reach the others.

I will put a helper in the anonymous namespace next to `recordProgress`. It takes the counter by reference and a `flagged` count, and returns a `std::function` that `setScript` can take. It works out `flag` as `flagged < 0 || answers < flagged`, increments `answers`, calls `answerTo(r, !flag)`, and sets the retry flag when `flag` is true. A negative `flagged` means every request is flagged, which covers the two "always" tests without a second helper or a boolean switch. I prefer one rule with a sentinel over two helpers, because the shared rule is the whole point. I will add a short comment so the negative case is clear at the call sites. Returning a `std::function` means including `<functional>` in this file, and `setScript` probably takes a compatible callable already, since it accepts lambdas now.

I checked that the new rule gives the same results as the old scripts. For the "always" case, `flag` is always true, so the answer is `answerTo(r, false)` with the flag set, exactly as before. For the limited case, `answers < N` is the negation of `answers >= N`, and both are tested on the counter before it is incremented, as `answers++ < N` did, so the first N answers are flagged and then the answers acknowledge. A `flagged` of zero would flag nothing, which no test uses. The lambda captures `answers` by reference, the same way the old lambdas did, so the counter's lifetime relative to the rig is the same as before.

No test expectations change. The four tests should keep their current results: the maximum case ends on the answer after the limit, the below-maximum case succeeds, the case with no maximum still hits `TASK_RESULT_ERROR_TIMEOUT`, and the flag-then-acknowledge case ends `TASK_RESULT_OK`. Any assertions on `answers` count the same answers as before. If all four still pass unchanged, the helper is a faithful replacement.